Fine-resolution mouse wheels and touch pads send wheel movement in parts of a notch, and the editor currently drops those: a message worth less than a whole notch changes nothing, so two half-notches never move a knob. Such movement should add up to whole notches on the control under the pointer, as long as it keeps going the same way on the same control. Also, turning the wheel while a mouse button holds a control currently opens a second edit gesture for the host while the first is still open. A wheel turn during a held press should do nothing.

Right now IEditorView::OnMouseWheel finds the control under the pointer and hands the fractional notch count straight to that control's OnMouseWheel. It wraps the call in ResumeParamEdit and DeferParamEditEnd. The existing Windows test, WheelMovementBelowOneNotchChangesNothing, shows that a single message of -100 units leaves the parameter alone. Nothing remembers that partial movement, so a fine wheel sending sub-notch steps never moves anything. The method also ignores whether a control is captured. A wheel turn during a drag therefore resumes and defers an edit on the held parameter, which starts and ends a host gesture inside the press's own gesture.

I want to accumulate the movement in the view, not in each control, so every control sees only whole notches. Counting in Windows wheel units (120 per notch, as kWheelUnitsPerNotch) lets me keep an integer remainder in wheelRemainder_. I convert each incoming float with lround so thirds of a notch add back to exactly 120 and do not fall just short. I also store wheelControl_, the control the remainder belongs to. The remainder resets when the control changes or the direction flips, so leftover movement never carries to a different knob or turns a reversal into a forward step. After adding, I take the whole notches by integer division, keep what is left, and call the control only if the whole count is nonzero. Empty space counts as control -1, so moving over nothing also clears a remainder kept for a real control. A plain early return when captured_ is set handles the held button before anything else runs.

The new state needs upkeep wherever control indices change. ResizeEditor deletes all controls, so it must reset both fields. AttachBackground shifts indices up by one, so wheelControl_ must move with them, just as captured_ and hovered_ already do. I should check whether any other path removes or reorders controls.

In the GUI tests I want a table of cases against a knob plus a button at 200,200:
- two halves and three thirds each make one step;
- one and a half plus a half makes two steps;
- quarters and a half downward make minus one step;
- turning back leaves nothing;
- a visit to the button in between loses the partial movement;
- 0.9 alone does nothing.

A second case presses the knob, sends a full notch, and expects no value change, no plugin log entries and no deferred ticks. On release it should log only "end 0".

The editor test on Windows needs the same contract through real messages. Two -100 messages over the mix knob leave it alone after the first and move it down 0.01 after the second, with one end edit after ticking. A WHEEL_DELTA message during a left-button press is ignored, and the press still produces exactly one begin and one end.